The plot subcommands that draw in user coordinates (line, polygon, curve, the marks, errorbar, the splines, rectangle, arc, text, label and function) go ahead even when the current x or y range cannot be mapped onto the page. The result is probably nonsense coordinates in the PostScript or MIF output rather than a clear message. Such a statement should be refused up front. Subcommands that do not map user coordinates, such as scale, layout, set, write, or clip on/off, must keep working so the user can repair the ranges. A clip given as a rectangle should be refused the same way.

Right now plotcmd looks up the subcommand in the subcmds table, sets the parameter prefix, echoes the statement as a comment for entries marked echoed, optionally parses firstparse, and then dispatches. Nothing between lookup and dispatch asks whether the current user ranges can actually be turned into page positions. Every drawing routine therefore trusts plotcoords blindly. When a range is degenerate or otherwise unusable, the mapping probably divides by a zero span or produces values that are not finite, and those end up in the output file.

The table already carries one per-command property, the echoed flag. So the natural place for "this command draws in user coordinates" is another boolean column in SubCmd, checked once in plotcmd. Scattering the test into each handler (coordsub, rectcmd, arccmd, markcmd, errorbarcmd, textcmd, labelcmd, functioncmd) would be easy to forget for the next command added. A central check would also cover the list-mode and over-rows evaluation paths. For the test itself I want the predicate from plotting/coords.h, applied to plotcoords. It should report the problem itself, so plotcmd only has to return. That needs a look to confirm it raises an error rather than failing silently.

The column is simple for most entries. The outputs and close/file are silent and map nothing. set, layout, scale, write, comment and newpage don't map either. fit only computes, so it stays unmarked too. scale in particular has to stay usable, since it is how a user gets out of a bad range. Two entries are mixed, and I leave them unmarked on purpose. clip with four numbers is a rectangle in user coordinates, but clip on/off is not. So clipcmd performs the same check only in its four-argument branch, next to the existing errflag test, and still skips psclip when the check fails. frame draws into its panel's own viewport, so the global ranges say nothing about it, and it stays responsible for its own test. I note both exceptions in the comment on the field so the next reader doesn't "fix" them.

Ordering matters. I put the range check after the echo, so a refused statement is still recorded as a comment in the open output, the same as any other statement that reaches the output. It also comes before firstparse and dispatch, so no rows are evaluated and no parameters are parsed for a command that will do nothing. For the drawing commands firstparse is empty anyway.

Every aggregate initializer in subcmds has to gain the new value in the right position, between echoed and rows. I add maps and nomap constants alongside silent and echoed so the table stays readable. The array size of 31 does not change. Other files probably need the predicate declared and defined if it does not exist yet, which I should verify in coords.

A test should set up an undrawable range and then check several things. Each mapping subcommand, including text, label and function, is rejected with an error and emits no drawing. clip with four numbers is rejected while clip off and clip on still work. scale, set and layout still run, and a line drawn after scale repairs the range comes out normally. It is also worth pinning down that the refused statement still appears as an echoed comment, and that frame's behaviour is unchanged by the global check.